When the fast NTFS scan lists a file, it reads the name and size only from attributes in the file's own MFT record. A file whose record has overflowed keeps its $FILE_NAME or $DATA in extension records named by $ATTRIBUTE_LIST. Such a file either gets no usable name, and then shows as a lost folder, or gets the wrong size. Extension records may also be listed as if they were files. The listing should follow the attribute list so these files appear under their real names and sizes.

Today the record reader follows $ATTRIBUTE_LIST in only one place: `FollowAttributeList`, which gathers the data runs of one attribute type across extension records. The listing path in `CFastNtfsRecovery::ListRecord` walks just the base record with `AttributeWalk`. A record whose names have moved elsewhere therefore comes out with no chosen name. I want a general way to visit the listed attributes themselves, not only their runs. So I'll add a visitor over every list entry of a given type. For each entry it fetches the record that holds the attribute and hands over that attribute, stopping early when the visitor returns false. It returns false when the record has no list, so the caller knows to fall back to the plain walk.

Two helpers come out of the existing code. The resident/non-resident handling that `FollowAttributeList` does inline moves into a helper that yields the list entries. The "is this the base record, else read and fix up the segment" step moves into a second helper that returns an empty span on a read failure. Reading into the shared `segmentRecord_` means each attribute's bytes are good only during the callback. For that reason `ChosenFileName` must copy the UTF-8 name instead of holding a span into the record. Entries need the attribute id so the visitor picks the right attribute in a segment that holds several of the same type. Tests should build an extension record with `BaseRecord` and check three things: the name and size are found through the list, the extension record itself is not listed, and a missing segment is skipped cleanly.